The graph scroller's ScrollPair and GraphScroller types sit in the global namespace, and the resource ID header lives under window/ even though graph, datafile and other modules include it. I want the scroller types moved into the project's tamsolo namespace and the resource header moved to a top-level resources/ location, so the shared pieces stop squatting in window/ and the global namespace.

Today this file includes "window/resources/resource_ids.h" and defines the GraphScroller member functions, SetRange and HandleScroll among them, at global scope. The header declares ScrollPair and GraphScroller globally and declares graphScroller as extern. Other types already use the tamsolo namespace, probably GraphConfigState and MemorySurface, since other files pull those in with using-declarations. So the scroller types stand out. I wrap the GraphScroller definitions in namespace tamsolo in this file and match that in the header. The global graphScroller object, previousGraphAreaProc and UpdateGraphScrollRange stay outside the namespace. I don't want to move every caller at once, so the free function qualifies its locals as tamsolo::ScrollPair instead of pulling in a using-directive.

Other code has to change too. Every file that includes the resource header switches to "resources/resource_ids.h", with the include order fixed to stay sorted in all but one of them, where it follows the window/ includes. The main window's PaintGraphArea must name tamsolo::ScrollPair. I still need to check any other user of ScrollPair for leftover unqualified names. The anonymous-namespace helpers, such as SetBarPosition, keep working as before. No behaviour changes, so the check is that the build links, with no duplicate or missing GraphScroller symbols, and that scrolling still acts as it does now.